The pump controller keeps its own copy of the step status word and its own record of whether the pump has been reset. Other parts of the program never see that status, and that word ends the pump's log lines. The reset record also belongs to the controller rather than to the pump. The status should be one shared value, and the pump's reset state should live with the pump itself.

Today TPumpControl holds `statusFlag` as a QString member and `pumpInit` as a bool. InspectorBar1ButtonClick resets the pump once, based on that bool. The run controller now takes its `statusFlag` by reference from the status board. So the pump controller's private copy drifts away from what the rest of the program shows, even though its log lines end with that word. I'll make `statusFlag` a reference and pass it in through the constructor. Whoever builds the controller then binds it to the shared status. The reset flag moves onto TPumpLink as `pumpInit`. That way a second controller, or the pre-concentration path, sees the same reset state for the same link.

One detail in the click handler matters. It checks `pump` after ResetPump returns, so the result has to go into a local first and be stored on the link only after that check. Every place that builds a TPumpControl needs the new argument, including the tests. The tests should pin down two things. A refused reset leaves `Link.pumpInit` false and the item on "Run". A later successful reset sets it true, and the next press does not reset again.